The pane stress run never touches the builder side of a pane. It never writes a pane's settings as builder text, never copies those settings to another pane, never takes settings from a pane of a different class, and never draws the pane into an offscreen picture. Any of these can break after a random stream of input, and today that goes unnoticed.

The run also says nothing about how many events the panes fired, so a stream where handlers never ran looks the same as a busy one. It also gives no sign of a single step that takes unusually long.

I want the stress streams to exercise these builder paths, to report event counts per class and overall, and, in verbose mode, to flag slow steps. The defaults should also run longer and cover more streams per class.

At present `PaneStream::act` rolls a number and hands out the range in bands. After the bands below 65 come setters up to 86, readers up to 93, and handlers for the rest. Nothing in that spread reaches `storeSpecificsOnIndentString`, `copySpecificsTo`, `mutateSpecificsFrom` or `displayWithInRectClipRect`. Those are the paths a real builder uses on a pane whose state may be odd, so a stress run that ignores them misses a whole class of faults. I'll add a `builderAction` and take its band from the setter and reader shares. Setters end at 84 and readers at 90, and the builder gets 90 to 93, so the handler share above 93 stays the same. Squeezing one band, rather than widening the whole roll, keeps the other proportions almost as they are.

Inside `builderAction` I pick one of four cases. The first writes the builder text into a throwaway `ostringstream` and checks only that it doesn't throw or crash. The second copies the settings to `m_other`. The third builds a pane of a random catalogue class and mutates this pane from it. That cross-class case is deliberate: mutating from an unrelated class is where type assumptions break. The fourth draws the pane into a `host::Bitmap::screenExtent` of its own extent. I skip the step when the extent is non-positive, or larger than 2000 in either direction, so a pane the stream has resized to nothing or something huge doesn't make a degenerate or enormous bitmap. That early return also skips `pump()`, which is fine for a no-op. Each case calls `begin` with a readable action name, so a failure report still reads "step N: action: ...". `HostError`s still go through `attempt` as counted host errors, not failures.

Events are counted in `onEvent` before the `m_inHandler` and quiet-mode checks. I want every event the pane fires counted, even when no handler runs. The count goes into `Result`. The header gets the `events` field, placed before `failure`, so the brace return becomes `{done, m_hostErrors, m_events, m_failure}`. The test harness's `Totals` need an events field, accumulated per class and overall and printed in both summary lines.

For slow steps, I time `attempt` with `steady_clock` around the step. When verbose is on and a step takes more than 0.1 s, I print it. I only print rather than fail, because timing on shared machines is noisy. The watchdog already covers real hangs.

I'm raising the defaults to 250 steps and 6 streams per class, now that there is more to cover. A test should show a run completing with the builder band hit, with event totals reported and non-zero for panes that fire, and with seeds still reproducing the same failures.